A commit that stops after its first phase leaves the file's commit area open until some later commit happens to close it. An open for writing should finish such a commit at once and close the area, while read-only opens still see the committed state and write nothing.

Today the pages of an interrupted commit stay in the commit area. Every reader finds them there, but only the next Commit writes them home, which is what this test relies on after Reopen. I want Acquire with write access to begin a write operation when CommitAreaPending(). BeginOperation, when the file is not Dirty() and not under the reader lock, then finishes the area by marking the moved pages and the header dirty and committing. Abandoning the area instead would be wrong, because the first phase has already made the new state the file's. A related fix: a first phase that fails after it starts writing offset 0 must be undone, since its header may be on disk. CommitSeveral must therefore undo the file at index `done` too.

The test should pin both sides. A kRead acquire still sees commit_start differing from commit_end and finds key 1000. After Reopen, which is probably a writable open, the area is closed, the data is unchanged, key 5 is absent, and later commits still work.